The test suites carry several copies of the same small helper, which lists a folder's file names in sorted order. One copy is named Names and lives in the fixture header. Another is FileNames in the CLI test helpers. Others are private copies inside individual test files. They differ only slightly, for example in whether they take a string or a filesystem path. I want one shared helper that every test uses, so the copies cannot drift apart and a fix to one reaches all of them.

Right now the satnogs tests pull Names from the fixture header through a using-declaration. They call it in three places to check which files remain in a temp folder after a conversion or a read. The CLI-run helper header has its own inline FileNames that takes a std::string. The SSDV test and the CLI-run test each define a local FileNames, and one of those takes a std::filesystem::path. All of these iterate the directory, collect filename().string(), and sort. The only real differences are the name and the parameter type.

The natural home for the shared version is the header that defines TempFolder in quorbel::testing. Every test that needs the helper already works with TempFolder, so it can sit there as FileNames taking a std::filesystem::path. That header then needs <algorithm> for std::sort. A path parameter still accepts the std::string and Path() arguments that callers pass today, because the conversion is implicit. I am choosing FileNames over Names because more callers already use it, and it says what it returns. After that I can delete the copies in the fixture header and the CLI-run helper header. The two file-local copies become using ::quorbel::testing::FileNames. The satnogs test then swaps its using-declaration and its three call sites from Names to FileNames.

Behaviour should not change. The result is still sorted, and it still includes every directory entry, not just regular files. The existing assertions should still hold, for example that only "lf.csv" or "real.csv" remains, or that six entries remain. Those assertions are the check. Any other file that still calls Names or a now-removed FileNames probably needs a look so the build stays clean.